Two spreadsheet distribution functions go wrong at extreme arguments. TINV with a probability near the smallest double and one degree of freedom should give a huge negative quantile, about -3.18e299. FDIST at x = 1e308 with d2 = 1e9 should give exactly 1. Both need regression cases in the DistributionFunctions MendedFaults test.

Two faults sit at the edges. For TINV(1e-300, 1), the root finder starts from the narrow interval [0, p] and doubles its width, but ExpandBracket gives up after 1000 moves. Reaching a root near 3e299 from a start of about 1e-300 takes roughly 1990 doublings, so I'm raising kBracketMoves to 2100 and updating the header comment to match. That alone is not enough. StudentTCdf builds w from t squared, which overflows long before |t| reaches 1e299. With n equal to 1 the distribution is Cauchy, so I'll take the tail in closed form as atan2(1, |t|)/pi. That keeps its digits at this range, and the quantile then lands within a relative 1e-5.

For FDIST(1e308, 3, 1e9), FDistCdf forms d1*x, which overflows to infinity. Then scaled/(scaled+d2) is inf/inf, which is NaN. An early return of 1.0 when the product is infinite settles that. The test should pin the exact value 1.0 with zero tolerance, plus the TINV quantile with tolerance 1e-5.